The screen layer is tied into the session code in both directions. The session reaches into the screen to draw things. The screen reads transfer state from the sending and receiving queues to decide which file names to show, reads the beeper flag from global settings, and ends the run with atexit. This means the session cannot be built or tested without curses. The screen should only draw what it is given, hold its own display state, and close through the program's normal end-of-run path, not a raw exit handler.

Right now screen_state carries its own screen_active flag. The beeper setting lives in settings.beeper_off. show_upload_name and show_download_name look into sending.in_transit_queue.head and receiving.current_incoming to choose a name. The download line shows a name only while receiving.figures.files_left is non-zero. screen_setup decides door mode from settings.device_path and registers screen_close with atexit. In the key handler file, main_loop and the Ctrl-X exit(0) also live in the UI. Because of this, the UI headers pull in session state, and session code calls curses-facing functions directly.

My plan is to have the session talk to the screen through a set of function pointers, display_hooks, defined in the cycle code. screen_build fills them in with show_number, show_file_name, show_info, sound_bell, screen_size and the two chat painters. Without a screen, nothing fills them in. The two name functions become a single show_file_name(column, path) that just formats the path it is given, with null meaning "-". The files_left rule then moves to whoever calls it with a path, probably the receive side, so that rule has to be kept there. screen_size returns COLS and LINES, or 0 and 0 when no screen is active, so the session can still send its size messages in door mode.

The active flag moves to process.screen_active, and door mode is now read from process.device_mode. beeper_off moves into screen_state, and -q parsing has to set it there, which I still need to check. screen_close is registered with on_end_of_run, and Ctrl-X goes through end_run(EXIT_BY_USER). The input mode numbers are replaced by named constants. Tests built on newterm should check three things: after screen_build the display hooks point at the painters, a null path draws "-" at FILE_NAME_ROW, and screen_size gives zeros when no screen is active.